The class that reads a child process's CPU, memory, file-descriptor, start-time and network counters from the proc file system and exposes them as Prometheus metrics is called ProcessCollector. That name says little about what it does and probably reads as some generic collector of processes. It should be called ProcessMetricsCollector everywhere it is declared, defined and used, including its tests and the benchmark, so its role is clear at a glance. Behaviour, exported metric names and the constructor's arguments must stay exactly as they are. Only the name changes.

Today ProcessCollector derives from prometheus::Collector. It takes a function that returns the pid at every scrape, a prefix such as "child", and a proc root that defaults to "/proc". describe() lists its nine descriptors. collect() returns nothing when the proc root was unusable at creation or when the pid is not positive. Nothing about that is wrong. The problem is the name, which does not say that the class produces process metrics. The benchmark that exercises it is already called ProcessMetricsOnly, and the new name lines up with that.

I want a straight rename with no compatibility alias. A using-declaration that keeps the old name would leave two spellings for one type, and the old one would linger at call sites. The class has few users: the header declaration and its doc comment, the out-of-line constructor, describe() and collect() definitions, the benchmark, and SessionMetrics::registerChildMetrics, which still registers it under "process" with the "child" prefix. Anything else that mentions the old name still needs a look so the build doesn't break somewhere I haven't checked. The constructor's continuation lines in the header and source were aligned to the old name, so they may want re-indenting for tidiness, but that doesn't matter for correctness.

In the tests, I rename the scrape() helper's parameter type, every construction in the FixtureProc cases, and the gtest suite name of the live-child test. That last one means anyone filtering tests by suite name has to use ProcessMetricsCollector. No new test is needed. The existing expectations already pin the behaviour that must not move: exact metric names like child_process_network_receive_bytes_total, metrics left out when their source is removed, an empty scrape once the pid directory is gone or the pid is 0, and never reporting when the proc root was missing at construction. If they pass untouched apart from the name, the rename changed nothing else.